Frame windows in the Qt backend have no place to put native bars such as a menu bar, tool bar or status bar. The host widget for a top-level window is exactly the window's rectangle. So anything added around the client area would cover the program's surface and its child windows, and mouse coordinates would come out wrong. Tool bar buttons also need their enabled and checked state refreshed the way an idle loop does it, and the host gives idle work no hook today. Frames should be able to reserve room for bars around the client area, and idle work should run whenever the loop is about to wait.

Right now `ApplyGeometry` takes the window's `WindowRect()`, converts it to a `QRect` and applies it to the widget as it is. For a top-level window the Qt widget and our window therefore share one rectangle. For a child window the widget sits at the same offset inside its parent's widget as the child does inside its parent's client area. `IdlePoll` and `WaitForWork` only return early on recorded work, sync to Qt and then block. Nothing runs "when idle". Command-state refresh for a tool bar has nowhere to go except a timer, and a timer would fire too often or lag.

I want the window's rectangle to keep meaning the client area. The widget then grows around it by a margin. That keeps every existing size and position calculation on the program side valid. The widget stores the margins. Painting draws the surface at the margin's top-left, and mouse positions subtract that offset. `resizeEvent` and `moveEvent` report the geometry minus the margins. On the host side, `SetClientMargins` returns early unless it finds a mirror whose widget is a `QtWindowWidget`, a window for the handle, and a widget that `isWindow()`. It also does nothing when the margins are unchanged. Otherwise it stores the margins and reapplies geometry to the window and to each child that has a mirror, because children sit at the parent's client offset. Then it repaints. In `ApplyGeometry`, a `WindowKind::Child` is translated by its parent's client offset, and anything else is grown by its own margins. A popup with no margins comes out at the same geometry as before, and its `setFixedSize` now follows the adjusted size. Putting the margins on the widget, rather than shrinking the window, avoids a resize round trip through `ReportGeometry` that would fight with the program's own layout.

For idle work I'm adding `AddIdleHandler` and `RemoveIdleHandler`, keyed by an increasing int in a `std::map` so handlers run in the order they were registered. `RunIdleHandlers` goes first in both `IdlePoll` and `WaitForWork`, after the early return on recorded work, so it only runs when there is truly nothing queued. A handler may remove itself or another handler while it runs. So I snapshot the ids and look each one up again before calling it. I also copy the `std::function` before invoking it, so erasing the entry doesn't destroy the callable mid-call. A handler added during a pass waits until the next pass.

Edge cases. The margin lookup returns empty `QMargins` when there is no mirror or the widget isn't a `QtWindowWidget`, so ordinary windows behave as before. Child geometry depends on the parent's margins, and that is why margin changes must re-lay out the children. A tool bar that refreshes itself from an idle handler could post work. That work is picked up on the next retrieval, not in the same wait.

Tests should pin down several things. A top-level widget is larger than its window by exactly the margins, while `WindowRect` is unchanged. Children move by the left and top margin. A click at the margin's corner arrives as client point 0,0. Reported geometry after a user resize excludes the margins. Idle handlers run before waiting and not while recorded work is pending. Removing a handler from inside another handler prevents it from running in that same pass.